The history page has no way to show what undoing a batch would restore before the user commits to it. Users want a preview of the files an undo would touch. It should list newest first, in the order undo runs. A partly undone batch must not list rows already restored, so the preview stays honest.

Today the history commands over the journal are list_batches, search_changes and export_compliance_report. search_history builds its own conditions and then does the counting and capped reading inline: it runs a COUNT over renames joined to batches, then selects the rows in created_at-descending order with a limit. A preview needs the same count-then-capped-read with the same row shape, but with different conditions and ordering. So I will pull that body into a shared helper that takes the conditions, params, ORDER BY and cap. Both search_history and a new engine::preview_undo can then reuse it, rather than copying the SQL. The preview filters to one batch's done and in_progress rows, orders them newest first as rollback processes them, and uses kHistorySearchCap.

The command takes a whole-number id and returns the same serialized search result, so the page reuses its renderer. It needs registering in the command table and declaring in commands.h. The test should pin three things. The preview of a two-row batch has total 2. The first row is the later rename. After rollback_batch, the preview is empty with truncated false and the cap reported.